Renaming a class has to rewrite every method heading that names it, such as "function TI.X", however the class prefix is cased in the source and whatever else stands on that line. Today the test only covers an exact-case heading on a pure ASCII line. The search for the prefix is about to get a faster ASCII path beside the general one. The test needs to prove that lowercase or mixed-case prefixes, and headings followed by a non-ASCII comment, are still renamed, and that spans stay consistent afterwards.

The rename test ends with one small unit. It declares TI with a method X, writes the heading "function TI.X: Integer;", renames TI to TJ and checks that the heading now reads "function TJ.X". That covers only the exact spelling on an all-ASCII line. Pascal names ignore letter case, so "ti." and "tI." are the same class and must be renamed too. The word match must also never fire inside "function".

I am adding a case-insensitive search helper to the modifier. When both the text and the sought name are ASCII, it folds A-Z itself instead of folding every character anew. Otherwise it falls back to QStringView::indexOf with Qt::CaseInsensitive. Two code paths means one test case is not enough. Probably the text searched is the heading's line, so whether the fast path applies depends on what else sits on that line. A trailing comment such as "// Größe" forces the fallback, and a plain heading takes the ASCII path. Each path needs an exact-case heading and an odd-case one.

So I am turning the single case into a table of four headings. There is TI and ti on plain lines, and TI and tI with the umlaut comment. In every case the expected result is the new name exactly as given, "TJ". The comment must come through unchanged behind it. Each row gets a fresh unit and modifier under SCOPED_TRACE, so a failure names its heading, and each row still calls ExpectFreshSpans. The non-ASCII rows also check that offsets stay right on such a line. The old comment about "function" stays, widened to say that letter case does not matter.